After a title is split, the title's two source lines (14 and 15) are left as they were and no longer match the cells split out of them. They should be rebuilt as comma-separated text so that splitting them again gives the same cells, as the tables hold these lines elsewhere.

SplitTitle calls SplitFields(t, 15, 54, 3, 1), so line 15 is split into three cells starting at Z[54]. Line 14 probably goes into Z[51]..Z[53] through a similar call just above. Then, for the seconds cells Z[53] and Z[56], any value that IsNoNumber flags is cleared. Nothing writes Z[14] or Z[15] back afterwards. Those lines keep their original text, which can disagree with the cleaned cells, and a later re-split would bring back the seconds value that was just cleared.

I rebuild each line as its three cells joined by commas, after the cleanup so the cleared seconds are included. Mapping 14 to 51 and 15 to 54 keeps the two triples apart. I still need to check that no other code reads Z[14] or Z[15] expecting the original text, and that a cell can never contain a comma, since that would break the round trip. A test should feed a title whose seconds field is not a number, then check that the line ends with a trailing empty field and that splitting it again gives identical cells.